The test for opening a spoiled РВ table only checks that one Russian error is shown and the window stays empty. It does not check that the failed open leaves the table's folder alone, or that the "can't open the table" wording appears only once rather than being repeated by the engine's own text. Both should be pinned: a failed open must not change the operator's files, and the message should read cleanly.

Right now the spoiled-table test builds a TFDBRV over a directory where the РВ table has been spoiled in one of several ways, by SpoilTable only in the else branch. It checks that exactly one error arrives and that the error starts with "Не удается открыть таблицу РВ.db в папке <path>: " followed by something more. It checks that the grid is empty, the navigator's Insert is disabled and closeTable adds no second error. Nothing verifies that the attempt left the files as they were. A failed open that repairs, truncates or recreates the table would pass silently. Also, if the engine's text itself began with "открыть таблицу", the operator would read the phrase twice and the prefix check would not notice.

I take checksums of the directory with FileChecksums from readonlydirectory.h just before constructing the window. I reset m_window afterwards so any close-time writes have happened, then compare. Counting "открыть таблицу" in the first error and expecting exactly 1 pins the no-repeat rule without tying the test to each engine's wording. The same before/after checksum comparison probably belongs in the sibling tests for TfBlockNum and the register's open path, so every spoiled-or-odd-table case shares it.